In the simplified variable-cost entry screen, a product slot the user never filled in goes through the full consistency check without any note that the slot is unused. The report lists that slot's individual findings with no explanation. The report should say plainly that the product is empty, and that note should appear above the product's other findings. The detailed screen should give the same message.

In AddSimp_frmEntCusVar::ConsistenciaCompleta, each product gathers its findings in `achados`. The check marks the form inconsistent when `achados` is non-empty, then adds each finding to P_Inconsistencia prefixed with "Produto k: ". Nothing tells a real but incomplete product apart from a slot nobody touched. I want to detect the untouched case and add the shared MensagensED::ProdutoVazio message, formatted with the product number. That text lives in mdlValidacaoED.h, which I need to include, and the detailed form uses it as well.

A product counts as empty when its name and unit are blank after trimming and every entry in `p.dinheiro` is either blank or parses through LeNumeroUsuario as exactly zero. I accept zero because a blank cell can come back from the store as a zero, and a slot that was never typed in should not escape the check that way. Text that does not parse as a number counts as content.

I add the hint after the findings, because the report apparently shows entries in reverse order, so adding it last puts it on top. It is only a hint: it does not change `consistente`.

A test should pin down three things. An untouched slot gets the message, and it appears first. A slot with only a name does not get it. A zero-valued money cell still counts as empty.